A number written with a decimal comma, such as "0,5" for 0.5, is read as two values. That shifts every value after it. Today this only adds a hint to the "numbers ignored" warning, so the run carries on with wrong values. It should stop with a syntax error that quotes the offending number and asks for decimal points.

Right now warn_of_numbers_left scans the whole current_line() with has_decimal_comma, looking for any comma that has a digit on each side. That scan cannot tell a real decimal comma from ordinary values separated by a bare comma, such as "1,2,3". It also says nothing about which number was at fault, so it cannot do more than append a question to a warning. The place that knows is get_real in the reader. That is where a whole-number token has just been parsed, and it can see whether a comma and digits follow right after it, with the run of digits ending at the line end or an unquoted terminator. So the reader should record the first such text, for example "0,5", and expose it through a decimal_comma() accessor backed by a decimal_comma_ member.

The recorded text has to be cleared in both load_line and begin_read so that it belongs to the current read on the current line. The check in warn_of_numbers_left runs only when numbers are left over, which is the sign that the line split into extra values. When it finds recorded text, it fails with a syntax error instead of warning, and trims the quoted text at 40 characters. Tests should check several cases. "0,5" followed by leftover numbers should fail and name '0,5'. Plain comma-separated integers that fill the read exactly should not fail. A real number like "1.5,2" should not be flagged, because is_integer_text excludes it. A decimal comma on an earlier line should not carry over to the next read.